The scoreboard's feed options (whether the feed is on, its port, whether it listens on the network, whether it writes files, the folder and the PIN) are not saved with the other board settings. An operator has to set them again after every restart. They should be stored and read back with everything else. A store written before these options existed must still read in full, with the feed off. A port the feed cannot or may not use, such as one below 1024 or above 65535, should fall back to the default instead of breaking startup.

Today the settings store is driven by the kKeys table. It holds the sixteen original values, then Format and TieBreakPoints, in stored order, which is also the order of reading. The comment above it gives the rule: new keys go at the end, so an older store still reads in full and the newer values keep their defaults. The tests rely on this. Both the exit test in the Settings fixture and the round-trip test in StoreFile expect exactly 18 keys, "the sixteen, Format and TieBreakPoints". The BoardSettings fields for the feed are not part of that table, so they never reach the file.

The fix follows the table's own pattern. I'll append six entries after TieBreakPoints. Feed, FeedNet and FeedFiles are flags and use takeFlag and giveFlag. FeedFolder and FeedPin are text, and FeedPin must stay text: a PIN like "013579" would lose its leading zero if it were stored as a number. FeedPort is the only one that needs its own reader. The existing generic readers would accept any integer, but the feed cannot bind to something like 80 without privileges, or to anything above 65535 at all. So I'll write a takePort that keeps the value only when it lies between 1024 and 65535 inclusive. Otherwise it uses BoardSettings().FeedPort, so the default is defined in one place and not repeated as a literal. Writing the port can reuse giveInt.

One detail in takePort: I read the value as a 64-bit integer before the range check. A hand-edited value like 65536, or something far larger, should then fail the check cleanly rather than be narrowed first and possibly land back inside the range. A non-numeric value converts to zero, which is out of range and so gives the default. That seems right.

For edge cases, a store with none of the feed keys has to leave Feed off and FeedPort at its default. A bad port must not stop the rest of the read, so FeedNet and FeedPin after it still need to come through. The same reasoning about older stores applies if the table grows again, which is why the feed entries go strictly after TieBreakPoints.

The tests change in step. Both key counts become 24, and the message becomes "the sixteen, Format, TieBreakPoints and the feed's six". expectSame gains comparisons for the six feed fields, so every round-trip test also covers them.

A new round-trip test sets all six feed values, using a folder path with a space and a PIN with a leading zero. It checks that each key name lands in the file, then reads everything back over defaults. A second test covers three stores:
- one without any feed keys, which must read TieBreakPoints and still leave Feed off with FeedPort at 8765;
- one with FeedPort=80, which must give 8765 while FeedNet and FeedPin are still read;
- one with FeedPort=65536, which must also give 8765.

The default the tests expect is 8765. I should check that it matches the BoardSettings default.